The rowh view's header does two jobs. It declares the view's descriptor, and it also re-exports the design fields, the PROCESSCMD command values and the renumber defaults that the view's modules share. Because of that, every module that only needs those shared names also pulls in the template descriptor machinery. The shared names should live in their own header, so the view header just declares the view and modules include only what they use.

At the moment rowh_view.h includes design/rowh_fields.h and cstdint. It re-exports Field, CustCol, the field counts and record lengths, kTextBase and kCustomColours into qxrowh. It also defines the Command enum (kCmdNone through kCmdCopySet) and kDefaultRenStart/kDefaultRenStep at 10. Next to all that it declares kView, so a module that needs only a command value or a field name also gets template/descriptor.h. The same split is happening in the rowd and data views, where qxrowd_fields.h and qxdata_fields.h take over. I'll follow that pattern rather than split things some other way.

I move everything shared into qxrowh_fields.h. rowh_view.h then includes that header plus descriptor.h and keeps only kView, with a comment pointing to the new header. The two modules that include rowh_view.h now include qxrowh_fields.h instead. One of them also stops pulling in the detail and header layer headers and takes set_ops.h, which I should confirm covers what it calls. Nothing should behave differently. The check is a clean build of every rowh module, with the command values and renumber defaults unchanged.